Scene functions still take robots, links and obstacles as plain size_t indices. That makes it easy to pass a link index where a robot index belongs, or a joint where a link belongs, and the compiler does not catch it. Vehicle mounting is also awkward to call, because its offset, gait and wheel drive come as a run of separate optional parameters. I want robot, link and obstacle indices to be distinct types across the scene API, including vehicle mounts. I also want the optional mount settings grouped into one options argument, so calls are clearer.

Today mount_robot_with_gear takes the robot as a std::size_t and then three trailing optionals: offset, gait and drive. It uses offset as the vehicle-to-base pose, falling back to default_offset. It moves gait and drive into the seq::RobotMount it stores. When running gear is present, it calls allow_link_obstacle_contact for every carrier body and every model link, passing a raw loop counter as the link. set_mount_reference also takes a size_t robot. Elsewhere the scene is moving to RobotIndex, LinkIndex and ObstacleIndex, for example in Attachment, AllowedContact and link_subtree. These two functions need to follow, or the call sites will not type-check.

I will change the robot parameter to RobotIndex in both functions and fold the three optionals into a MountOptions struct. A struct is better than keeping the positional optionals: callers name only what they set, and the order of three optionals cannot be mixed up. To keep the body mostly as it is, I will bind local references to options.gait and options.drive. Moving from those references into RobotMount still moves out of the options, which is fine because options is taken by value. The offset is read directly as options.offset.value_or(default_offset), so a missing offset still falls back to default_offset. The link loop stays over std::size_t up to model.links.size(), wrapping each counter in LinkIndex explicitly.

MountOptions has to be declared in the scene header next to AttachOptions and GripperDriveOptions. The header declarations and every caller, including any bindings, probably need updating too. A test should check three things: mounting with no options uses default_offset, a given offset yields base_pose equal to X_WV * X_VB, and gait and drive survive into the stored mount.